When the first attempt to add the `Betreff` column to `tblBriefEinst` fails, the fixed-assets stage still sends its second addition of the same column. That second one is meant only to fail silently against the column the first just created. Here it succeeds instead and creates the column 240 wide. A database that went through a failed run therefore ends up different from one that never failed. After a failure and the runs that follow, the column should be `varchar(200)`, exactly as a clean run leaves it, and the failure test suite should cover this case.

The stage passes a list of columns to `addFields`. The list holds `tblBriefEinst.Betreff` twice: first as `varchar(200)`, then as `varchar(240)`. On a normal run the second finds the column already there and does nothing. If the first `ADD` fails, nothing stops the second from creating the column, and at 240. The run that follows sees the column and adds nothing. So the mismatch is permanent. I will split the list around that entry and send the 240 addition only when `s.justAdded()` reports that the preceding addition really created the column. Removing the 240 entry altogether would also fix it, but the statement sequence a normal run sends would then change. Gating it keeps clean runs exactly as they are.

In the test, I add a row to the failures table that matches "ADD Betreff", expects `Done` and no dialogs, and notes that the failure is ignored. The fault fires on the first matching statement, which is the 200-wide one, and `fired()` must stay at 1. That fits, because the gated 240 statement is never sent. After `passUntilQuiet`, I also assert that `typeOf("tblBriefEinst", "Betreff")` is `varchar(200)`, since that is the actual point of the fix.

The schema dump comparison then gets in the way. A column added by a later run sits after the columns added since, so it shows up as a removed line and an added line with the same text. It or its neighbour may also gain or lose the trailing comma. I filter the diff so that any line whose bare text, minus the prefix and a trailing comma, appears with the opposite sign is dropped. The filter applies to every case in the table. A genuine type change still differs in text, so it would not be hidden. The filter assumes each diff line carries a two-character prefix, which `difference` probably guarantees but I should confirm.